When a recovery run on a mail folder goes wrong, or turns out to be unwanted, the main window gives no way to reverse it. The user has to restore the folder by hand. We want a button in the main window that undoes the last recovery of a chosen folder. It should put the deleted marks back as they were, and it should refuse while Thunderbird is running. The button needs a keyboard mnemonic and a sensible place in the tab order. Separately, several controls have no accessible name, so screen readers announce them blankly.

At present the main form's right-hand area stacks the "Mark recovered mails as &unread" checkbox directly in rightLayout. Below it sits a button row with bbRecover, bbInfo and bbQuit. The tab chain runs from cbUnread straight to bbRecover. A recovery rewrites the status digits in the folder file and leaves nothing on the form to take that back. The core side needs a record of what each run changed, and that record is probably kept in RecoveryJournal. The form has to reach it, which is why it includes mailmend/core/RecoveryJournal.h.

I put bbUndo next to cbUnread in a horizontal row. Both concern the folder choice just made, and the bottom row stays Recover/Info/Quit. Its caption "U&ndo last recovery" uses 'n', because 'u' is taken by the checkbox and 'r' by Recover. The tab order becomes cbUnread, bbUndo, bbRecover, which follows the visual layout. The undo flow should reuse what recovery already does. It picks the folder through the same SelectDialog, with btSelect0 as the confirm button. It checks whether Thunderbird is running through the same injectable test that SetRunningTest replaces. When Thunderbird is running, it shows "Thunderbird is still running - undo aborted!" and leaves the file untouched. Otherwise it asks "Mailfolder: \"A\"\nPut back the deleted marks of its last recovery?". On success it logs "Mailfolder: \"A\" - 2 mails were put back as they were", with the count coming from the journal. The tooltip also promises to remove the index file again, so the journal has to record that.

Edge cases include undo before any recovery, when the journal is empty, and a second undo of the same run. I still need to check how RecoveryJournal handles both. The journal location must be isolatable in tests. I clear JournalFolder() at the start of the test so leftovers from earlier tests can't satisfy it.

The MainForm test drives the full cycle on a folder built from MailFolderText(2, 1). It recovers and asserts the bytes differ. It then undoes with Thunderbird "running": two modal answers, the second text is the abort message, and the bytes are still changed. Last it undoes for real and checks the exact confirmation text, that the bytes are restored exactly, and the final message line. I add bbUndo to the mnemonic test and to the expected tab order.

For accessibility, several controls have only a tooltip or no visible text at all. bbProfile is an icon-only tool button. The two tree views, the messages pane and the progress bar have no name a screen reader can say. I give each an accessible name through N_() so the names get translated. Rather than assert names one by one, I add a shared test helper, support/AccessibleTree. It counts focusable controls through the QAccessible tree and lists the unnamed ones.

The same check goes into the SelectDialog test, with and without screen-reader mode. It also goes into SelectProfileDialog, Packprobe and ChooseMails, where the ChooseMails test also pins the tab order. Each test asserts the unnamed list is empty. Each except ChooseMails also asserts a minimum count: at least 8 on the main form, 4 on SelectDialog, 5 on Packprobe and 3 on SelectProfileDialog. The count keeps a walk that finds nothing from passing silently. The "not walked" sentinel in the dialog tests serves the same purpose: if the modal callback never fires, the test fails.